Today the engine's threads get whatever stack the system hands out. The main thread inherits the shell's stack limit, and the root search and input threads get the library's default. A small `ulimit -s`, or a sanitizer build whose frames are larger, can let a deep search overflow its stack. The program then dies by a signal in the middle of a game. I want every thread to have a stack that provably holds the deepest search of its release and build. Where the main stack cannot be given that much, the program should refuse to start and say why. The memory reserved for threads beside the hash tables should follow these real stack sizes.

At the moment the main thread's search runs on whatever stack the process was given. Extra root threads and the input thread come from a bare thread constructor or the plain start helper, so their size is the platform default. That default can follow the soft stack limit and is not tied to our recursion depth. The hash-table sizing holds back a flat 4 MB for the main thread and charges each other thread `NewThreadStackBytes()`. It knows nothing about what a search actually needs.

The depth is bounded, so I can budget it per release. Below a root move there are at most MAX_PLY AlphaBeta plies ending in two Quiesce frames. On top of that come the internal iterative deepening calls, which cost two plies of depth each, so at most 1.5 × MAX_PLY of them. At about 1.6 KB per frame plus a few KB for evaluation and probes, that comes to roughly 140 KB for the 32-ply release and 170 KB for the 40-ply ones. `SEARCH_STACK_BYTES` is about double that: 256 or 320 KB, chosen by MAX_PLY. Sanitizer builds have fatter frames, so each figure is multiplied by `platform::SANITIZER_STACK_FACTOR` from the platform stack header. The main thread also holds the engine object, the root copy of the position and the command-loop frames. That gives `MAIN_STACK_BYTES` as frames plus one search. The input thread only reads lines into heap strings, so 64 KB is plenty.

I am putting these constants with the other per-release constants rather than in the platform layer. They depend on MAX_PLY, and that layer should stay generic. Thread creation then takes an explicit size, via `platform::StartThread(fn, bytes)` returning a `platform::CThread`. Relying on the default would leave the outcome to the environment. Room accounting uses `ThreadStackBlockBytes` of those sizes. It now counts the input thread itself, so callers pass only the extra search threads.

The main stack cannot be sized after the fact. `main` checks, and raises the soft limit where possible, before any large frame exists. If that fails, it exits through `ExitCannotStart` with the limit and the need in KB. Everything else moves into a noinline `RunProgram`, because its frame holds the engine object, and that object alone could exceed a tiny limit. Starting a worker can now also throw `bad_alloc`. That case is treated like `system_error`: the main thread simply searches every move itself.

Tests should check a few things. Under a small `ulimit -s`, the program should either raise the limit or print the refusal, and never crash later. Worker and input threads should receive the requested stacks whatever the limit is. A deep pawn-ending search in each release should run under both sanitizers without overflow. The reduced-threads fallback in `InitHashTablesFromConfiguration` should still trigger when room is short.